Several benchmark programs each carry their own copy of the median helper and of a clock reading for CPU time, and the copies have already drifted: one skips the empty-input check. The benchmarks should share a single definition so their reported figures are computed consistently.

This benchmark defines its own median, which sorts a copy and returns the element at size/2 (0 when empty). It also defines processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. Sibling benchmarks have near-identical copies: three read CLOCK_THREAD_CPUTIME_ID as threadCpuMs, and one median indexes v[v.size()/2] without checking for an empty vector. I am moving these into a shared BenchFigures.h that every benchmark includes. That header must keep the empty check, returning 0, so no caller inherits the unguarded version.

The call sites here stay as they are, so the header has to provide median and processCpuMs under the same names and signatures, alongside threadCpuMs. I keep process time for this file because its header comment describes median_cpu_ms as this process's processor time. Merging the two clocks into one would silently change what the other files report. The header should probably expose its helpers inline, or in a namespace, so that several benchmarks linking it do not clash. Any standard includes used only by the local copies may no longer be needed and are worth a look. A test should check several cases. An empty vector gives 0, and an even-length input returns the upper middle element. Both CPU readers should be monotonic across a busy loop.